Callers that show a window's picture many times a second must recompose the whole window into their buffer on every update, even when only a small part has changed, such as a highlighted menu entry. They should be able to ask for just one rectangle and have the rest of their buffer left untouched. The RGBA variant for page canvases is also no longer needed.

Right now RenderWindowInto composes the whole window. WriteWindow hands WriteRows a clip of the full buffer, from 0,0 to width and height. RenderWindowIntoRgba does the same work but converts premultiplied ARGB to straight RGBA as it writes. The page menu code probably no longer goes through a page canvas: it puts pixel rows straight into a native window and repaints only the entry that lights up. So the RGBA entry point can go, and what it needs instead is a way to compose only part of the window.

WriteRows already clips against a RECT, so I can add an optional `area` in the window's client coordinates and intersect it with the buffer's bounds. I default it to nullptr so existing callers keep getting the full picture. An area partly outside the buffer has to be cut back to the buffer. If the area misses the buffer entirely, the clip ends up empty, and WriteRows probably writes nothing, which I still want to check. The test should compose a rectangle that runs past the buffer's edge into a buffer filled with a marker value. It should check that pixels inside the area match the full picture and every other pixel still holds the marker. The wide-stride check should be rewritten for ARGB.